The two database engines we support return rows in a different order for the same query. Nulls land first on one and last on the other, and text may compare with or without regard to case. Lines gathered into the stock working table from internal stock documents, trade documents and transfers therefore come out in a different sequence depending on the engine. The same goes for document lines, price memory, statements, numbering and print templates. Lines with a missing line number are where this shows most. The order should be the same on both engines, so that results and reports agree.

This file builds three INSERT … SELECT statements as constants: InternalSql, TradeSql and TransferSql. Each gathers document lines into Kc_TempDJMX and ends with an ORDER BY on the document key and then the line number, m.FLH. The key is m.KCDH for internal documents, m.%3 for trade documents, and h.KCDH for transfers. The plain ORDER BY is left to the engine, and the engines disagree on where a null FLH goes. Because the rows are inserted in that order, anything later that depends on insertion order inherits the difference. The order is also what a reader of the working table sees.

The project-wide fix is one helper in a new core/sqldialect.h that turns a column expression into an order term. That term sorts nulls first and compares consistently on both engines. Everywhere else the same sort problem appears, I wrap the affected column with it: document line loading, price memory, the voucher rows, the account statement's date, SysFzBh listings, report query plans and stock needs. Here I wrap only m.FLH in all three statements. I leave the leading key columns as they are, because the header is inner-joined on that key, so it is probably never null. I could patch each query with its own COALESCE or NULLS FIRST. I don't, because one helper keeps the per-engine knowledge in a single place, and the same rule holds in every query.

All three strings are namespace-level constants, so they are built once at static initialisation. The helper is called during that initialisation. If it ever depends on which engine is chosen at runtime, these constants would capture whatever it returned before the connection existed. That needs a look. If the helper's output is engine-independent SQL, concatenation into a const is fine. If not, these need to become functions. The %-placeholders in the strings come before the appended term, so the later .arg calls still fill them. The term has to be appended after the placeholders rather than spliced in with arg(), since these strings are formatted later. The helper's output must also contain nothing that looks like a %n marker, or arg() would substitute into it.

Edge cases are a null FLH, which should sort first within its document. Another is text keys that differ only in case, which the other call sites also order through the helper. A third is non-ASCII codes such as Chinese goods numbers, which should sort after the ASCII ones.

For tests, the document-line repository is the easiest place to pin the rule. I insert lines with a null code, mixed-case codes "a1"/"A1"/"b1", a Chinese code, and a null line number. Then I expect exactly ":1 a1:0 A1:3 b1:2 张:4" on either engine. For this file, a test could gather a document containing a line with a null FLH and check it lands first in Kc_TempDJMX.